On Wayland the game scene refuses to start when the compositor offers no sub-surface, because setup throws an error. It also keeps an application-wide event watcher running for the whole session just to catch the main window's exposure. That watcher only matters while a frame is waiting to be drawn, and only on Qt 6.4 (Debian 12): there a sub-surface is not told it is exposed until the compositor activates the window, which weston's headless backend never does. The scene should start and draw on such setups without that permanent cost, and still draw on Qt 6.8 (Debian 13).

Today `CreateContext` does two Wayland-only things besides setting the input mask. It throws if `CompositorOffersSubsurfaces()` is false, and it calls `qApp->installEventFilter(this)` for good. From then on every event in the application passes through `eventFilter`, which calls `Invalidate()` when `FrameWanted` is set and the top level gets an Expose. The hard failure is wrong for a game that can probably run without a sub-surface. The global filter is the wrong scope for a problem that exists only between a skipped frame and the next exposure.

I will drop the sub-surface check and the global filter. Instead, `RunFrame`, when it finds the surface not `Drawable()`, sets `FrameWanted` and, on Wayland, installs the filter on `TopLevel()` alone. It does this only when that top level is not the surface itself, since a surface that is its own top level gets its own Expose. `eventFilter` then removes itself on the first Expose of the top level and invalidates if a frame is still wanted. If the surface is still not drawable then, the next `RunFrame` simply installs the filter again. Repeated installs while waiting should be harmless, as Qt probably keeps one filter per object. On Qt 6.8 the sub-surface's own exposure does the work, and the one-shot filter just costs nothing further. The comment moves to `RunFrame` and names both Qt versions.

The tests should pin down that a frame is drawn under weston headless on Qt 6.4, which never activates the window. They should also pin down that the scene starts where no sub-surface is offered. The compositor include goes away here; whether the probe it provided still has other users needs a look.